The portrait picker can only show and pick portraits. Users also want to import their own pictures into the archive, restore originals and export portraits. For that, the archive must be rewritable while the picker holds it open. Windows will not replace a file that is still open.

Today PortraitArchive opens its file once and holds the FILE* for its whole life. Portrait() calls readPortrait on file_ directly, and Portrait() never checks file_. The new write path (replaceFile) writes a temp file and renames it over the archive, and Windows refuses that rename while our handle is open. So the archive needs a way to close its handle just before the rename and open it again after. That is release() and reopen(), which the writer can call through its handle callbacks. reopen goes through FileOps::current().openExisting so tests can swap the file layer. If the open fails, file_ stays null and reads fail cleanly instead of touching a closed stream.

Because file_ can now be null, I'm adding a public Read(n, PortraitPixels&) that guards on file_. Portrait() will use it. The picker also needs the raw indices and palette for export, without converting to a QImage. Each release() nulls file_, so a second call is harmless.

Tests should pin three things. Read fails after release(). It works again after reopen(). If the reopen fails, Portrait() returns a null image rather than crashing.